The latency benchmark only measures routers that fill every read reply as far as they can. Some real routers end each read reply at the edge of their own internal block. For those routers the unproven read that the proven cost is compared with takes more requests than the fixed 66, so the benchmark would report a misleading ratio if it measured them at all. I want the receive and send benchmarks to also run against routers with block edges of 8, 16, 32 and 64 bytes. The baseline read should count the requests such a router actually needs, so the reported cost stays an honest comparison.

Right now the benchmark builds its `Rig` from a latency alone. `receive` reports its result against a constant `kOneRead` of 66, which is the requests a plain read of 63-byte replies needs. The simulated router can now end its read replies at a block edge through `faults.blockEdge`, but nothing here sets that field. So the benchmark never exercises that router, and even if it did, the baseline would still claim 66 requests.

The fix has two parts. First, the rig has to carry the block edge into the router. Second, the baseline has to become a function of the edge. I'll replace the constant with `oneRead(edge)`, which walks the image the way an unproven reader would. At each offset it takes the smallest of three limits: 63, the bytes remaining in `kImageSize`, and the distance to the next edge, which is `edge - offset % edge`. An edge of 0 means no blocks, and in that case the third limit is just 63 again. That mirrors how the simulator now clamps its reply count, so the two agree on what a reply carries. With edge 0 the walk should give back the 66 the old constant stood for, provided the image size is what that number implied. The walk only needs `std::min` with an initializer list, so `<algorithm>` comes in.

I could have hardcoded a table of request counts per edge instead. But that would silently go wrong if the image size or the 63-byte limit ever changed, while the walk derives the count from the same bounds the router uses. Edges larger than 63 still matter. A 64-byte block ends every second reply short: with a 63-byte request starting at offset 63, only one byte remains before the edge. So 64 stays in the set, and the walk handles that case naturally.

Both `receive` and `send` gain a `block_edge` argument. The existing registrations pass `{0}` so that their results keep their meaning. Receive reads the edge from `range(2)` and send reads it from `range(1)`. I'll add new registrations for edges 8, 16, 32 and 64, at 0, 20 and 150 ms per reply. Receive runs with the honest fault only, since the point is the block behaviour and not its combination with stray replies, and both run one iteration to keep the run time modest. The send baseline stays at 128 blocks. Nothing in this file shows the block edge changing how writes are answered, so I leave that comparison alone.

The header comment also has to say that the unproven read is now 66 requests of 63 bytes, or as many as a block-edged router needs. Otherwise a reader would take the ratio as being against 66 everywhere.

Correctness is pinned down elsewhere, not here. The exchange test runs every honest count, block-edged or varying, at 0 and 150 ms. It checks that receive and send succeed, that the image matches, that there are two image reads, that the confirming read costs at most twice the first, and that no request waits out a time-out. The CLI and edit tests cover edges 64, 32, 16 and 8 end to end. The benchmark's job is only to make the cost against such routers visible and fairly compared. Before relying on the new rows, I should still check that `oneRead(0)` really yields 66.